The base-data window tests in this file still assume one implicit global login and global database handle. Lookup and category helpers such as FindBaseByCode and AddCategory, and the test environment's admin login, are now meant to run against an explicit session and connection, not hidden process-wide state. Update these tests so that they log in through the main session and pass that session or its connection to the helpers explicitly. The tests should keep checking the same behaviour. The test support headers should also be referenced from their shared support location, so every UI test picks up the same helpers.

Right now initTestCase calls env.loginAsAdmin(env.createBook()) with no session, so the login goes into whatever global context the framework keeps. The tests then call FindBaseByCode(LookupKind::PaymentAccount, ...) without any connection. AddCategory gets mainConnection() to create the "Office" and "Income" expense categories. The include block also pulls in "windowtesting.h" by a bare relative name. The helpers are moving toward explicit dependencies, so these call sites no longer match the intended signatures. The sibling tests are converted the same way.

I bind the login to the session explicitly with env.loginAsAdmin(env.createBook(), &mainSession()). FindBaseByCode takes mainConnection() as its first argument, since it only needs to query. AddCategory takes mainSession() and not the bare connection, probably because creating a category needs session data such as the book or user as well as a connection. Routing every call through mainSession()/mainConnection() keeps the login and the lookups on the same database, so the data that the DELETE statements clear in initTestCase is the data the helpers later read. I could have kept a global fallback inside the helpers, but then the tests would keep depending on hidden state, and that is what this work removes.

The include list needs a tidy-up too. The test utilities now live under support/ui, so I include "support/ui/windowtesting.h" and "support/ui/messagerecorder.h", because this file uses MessageRecorder. I also sort the includes alphabetically, which moves tdmfm.h and windowregistry.h down. whenModal is used here and has to come from the shared header, so I need to check that windowtesting.h really provides it. In the root-base-info test, a local copy of whenModal is being dropped for the same reason. Any remaining ctx() uses elsewhere move to mainSession().user or .book, but this file doesn't appear to touch ctx() directly.

The assertions themselves stay as they are. The payment-account lookup must still resolve "99" to account subject code "01". The expense tests must still see the categories they create, including the second top-level "Income" category that the picker opens on. If every test passes unchanged once it uses the explicit session, that shows the refactor kept the behaviour.